The sandbox test service can only answer with either a plain list of authorised documents or a bare error. When a document has already been authorised, the real service refuses it but still returns the first authorisation alongside an error code and message. Tests need to reproduce that refusal so they can check that the client recovers the earlier authorisation rather than losing it.

Today docsAnswer takes only the entries and writes a Respuesta with a Docs element, one Doc per entry. The only way to signal an error is errorAnswer, which carries a code and message but no documents. A repeated submission needs both: the original entry repeated under Docs, plus ErrorCode and ErrorMessage at the top of Respuesta. I'll give docsAnswer a code and message. With code 0 the output is unchanged, so existing callers keep working through default arguments in the header. I'm extending docsAnswer rather than making errorAnswer carry docs, because the Docs writing already lives here.

The error elements go before Docs, inside Respuesta. On the server side, when refuseAuthorised is set and a key has already been given, the server repeats the stored entry and answers with code 30 and "CFE ya autorizado". Tests should pin down that a refused resend still yields the first codigo de seguridad and CAE, and that the refusal shows up in refused().